The boot-time display widget, TDisplayLabel, is to stop being a QLabel. The tests, the layout description and the form still treat it as a QLabel, so they break. They should work with the display as its own widget and still check what text it paints.

The test helper TPaintedTexts installs an event filter on the display. It records the display's text() on every paint event, and it stores the display as a QLabel pointer. Once TDisplayLabel no longer derives from QLabel, the form's Label1 can no longer be handed to it as one. I could widen the member to QWidget and read the text some indirect way. But the display provides its own text(), so I type the member and the constructor argument as TDisplayLabel* and include DisplayLabel.h. The filter logic stays the same.

Elsewhere, TextOf needs a qobject_cast branch for TDisplayLabel ahead of the QLabel branch. The geometry check has to treat the display like a label. TForm1Layout's Display becomes a plain QWidget. The form builds the display directly with the right font, position and size, because the templated NewLabel no longer fits. The painted-text test should still pin the sequence of texts the display shows as it repaints.